The C++ sources of the native extension have drifted from a consistent layout. Many lines run past the project's column limit, short `if`/`else` bodies and braced blocks are crammed onto one line, `case` labels sit flush with their `switch`, and long calls and docstrings are wrapped unevenly. This makes the code harder to read and review, and any automated format check would flag it. I want these files, including the glob and ignore-list code, brought into the project's formatting style. The compiled behaviour and every Python-visible string must stay exactly as they are.

Right now the glob and ignore code in this file works, but it is laid out by hand. In the `Glob` constructor, the scan that looks for `'-'` breaks out of its loop inside a one-line braced block. The choice between pushing a chunk and appending `'-'` to `chunks.back()` is a one-line `if`/`else`. The chunk-merging assignment runs well past the line width. `CharSet::contains`, `IgnoreList::ignored` and `root_context` use the same one-line `{ x = 1; break; }` idiom. `item_matches` puts its `case` labels at the same depth as the `switch`. The registration code in `register_ignore` has long lambdas and argument lists on single lines.

The need is consistency, not correctness. The same drift shows up in the sibling sources: the download body sink, the Windows-path warning and the client docstring. So the fix is one mechanical pass across all of them rather than a tidy-up of one function. Running the project's formatter over every touched source gives one answer to each layout question, so a later edit will not reformat unrelated lines and bloat its review. Hand-editing only the worst lines would leave the next person to argue the same choices again.

The rules I am applying are as follows. Every `if` or `else` of an `if`/`else` pair whose body would sit on the same line gets its own line, and braced one-liners are expanded. `case` labels are indented one level inside the `switch`. Expressions too long for the limit are broken at a binary operator or between arguments, with continuation lines aligned under the opening. Constructor initializer lists go one member per line. Ternaries break before the `:`. Trailing comments get two spaces before them rather than being column-aligned. For `detect_project_root`, the whole `m.def` call moves to the open-paren-then-indent form, because the `nb::sig` literal would not fit otherwise. That literal stays whole.

The edge cases are all about not changing meaning. Splitting a long string literal relies on adjacent-literal concatenation, so every piece must keep its spaces at the break. The `kClientDoc` line about the timeout and the Windows warning text must read the same after joining, character for character. Expanding `if (!chunk.empty()) ... else chunks.back() += U'-';` must keep the `else` bound to the same `if`. The early `break` in each search loop must stay inside the body it belongs to, so the first match still wins. The trailing comment about `str.strip` must stay attached to the call it explains. None of these edits may alter the `nb::sig` strings or the `_a` argument names, because Python callers and stubs depend on them.

Nothing else has to change in logic. If a formatter configuration or CI check exists, it probably needs a look so that it matches this layout and keeps it enforced. I have not yet confirmed how it is set up.

For testing, the existing suite is what pins this down. Fnmatch-compatible answers from `_fnmatchcase`, including bracket ranges with `'-'` and `'!'` negation, ignore-list decisions for anchored and unanchored patterns, and `detect_project_root` results should all be unchanged. A check that the registered docstrings and signatures compare equal before and after would catch a broken literal split. A formatter dry run reporting no differences would confirm the layout itself.